Some of the C++ sources don't match the layout the rest of the codebase uses. Constructor initializer lists are crammed onto one line with the constructor, and long function signatures are wrapped after the first parameter instead of breaking the whole parameter list. This test file has the problem in its ConstantModel and FrameJoint fakes. The code should look like what the project's formatter produces, so that formatting checks stay quiet and future diffs show only real changes.

In this file, ConstantModel and FrameJoint both put their constructor and its member initializers on one line, with an empty body {}. Their prediction overrides wrap after the second parameter, leaving the CancellationToken parameter and the const override qualifiers alone on the next line. The same patterns show up in other sources, such as ProjectedJoint::decide, the benchmark fakes, the Torch model's prediction, and the one-line case labels in the scalar-type switches. So this looks like formatter-configuration drift rather than a local slip. I'd rather apply the formatter's own layout everywhere than hand-edit a few spots. That means the initializer list goes below the signature, with a leading colon and comma-first continuation, and the braces sit on their own lines. Long signatures break right after the opening parenthesis and keep all parameters together on the following line.

This is whitespace only. The member initialization order, the const-ness and override of prediction, and the returned outputs_ all stay exactly as they are, so behavior can't change. No new test is needed. The existing tests and benchmarks should build and pass as before. The useful check is that running the formatter over the tree afterwards leaves these files untouched.